Loading an image file opens any path with a plain stream. Pointing it at a FIFO with no writer hangs forever, and a folder or a device gives a confusing read or size error. Anything that is not a regular file should be refused at once, with an error that says what the path is, for example "is a FIFO (named pipe), not an image file". Real files should load as they do today, on both POSIX and Windows.

LoadImageFile opens the path with std::ifstream, reads the header, then seeks to the end to learn the size. Opening a FIFO blocks until a writer appears, so the loader hangs. Folders and devices get through the open and then fail in odd ways. I want a system-level call, OpenRegularFile, that opens the path without blocking, takes the type from the open handle, and hands back a descriptor and a size only for a regular file. On POSIX that means O_NONBLOCK and then fstat, then clearing O_NONBLOCK for regular files. On Windows, which is this file, I call CreateFileA with FILE_FLAG_BACKUP_SEMANTICS so folders open too and can be named. GetFileType maps FILE_TYPE_CHAR to Device and FILE_TYPE_PIPE to Fifo, and any other type but FILE_TYPE_DISK stays Other. For disk files, GetFileInformationByHandle gives the directory attribute and the 64-bit size built from nFileSizeHigh and nFileSizeLow. The UniqueFd from DescriptorOf closes the handle on every early return and moves out only for a regular file.

Checking the type on the open handle, rather than stat-ing first and opening after, leaves no gap in which the path could be swapped for something else. With the size known, the loader no longer needs seekg/tellg. A new test should check that a folder, a FIFO and /dev/null are each refused with their exact messages, and that a missing file still reports "cannot be read: No such file or directory".